The test helpers that hand a reader a 2 by 2 record, fill it with a known byte pattern and then check what happened to it exist twice: once for reading a file and once for reading bytes from memory. The two copies already differ in how they build the result picture, and any fix to one can be forgotten in the other. I want one place that does the setup and checks, so that file-based and memory-based reads are always judged by exactly the same rules. That includes the rule that the caller's record is left untouched when a read fails.

Today ReadWith creates a 2 by 2 image, fills its first 12 bytes with 0xA0 plus the index, and remembers the record pointer and the data buffer. It then calls the reader with the path. If the reader swapped the record it returns at once. On success it copies the width, height and pixels into result.picture. On failure it sets caller_kept only if the size is still 2 by 2, the buffer is the same, and the 12 bytes still hold their pattern. ReadMemory repeats all of this line for line, except that it calls ReadImageData(type, file, &image) and builds the picture through MakePicture with Width times Height times 3 bytes.

The cause is plain duplication. Apart from how the picture is built, only the single call in the middle differs, so I want that call to be the one thing passed in. A function template that takes any callable with the signature "ImagePtr* to int status" fits. Both the reader-plus-path call and the ReadImageData call become small capturing lambdas, and neither needs an adapter type or a std::function. An alternative would be a Reader-shaped wrapper around ReadImageData, but that would have to smuggle the type and bytes through a path string. The lambda is simpler and keeps the existing Reader signature for ReadWith untouched. The template has to stay in the header, and with it marked as a template it needs no inline.

The one edge I have to watch is the success branch. After the change, ReadMemory fills result.picture the way ReadWith does, not through MakePicture. I believe the field-by-field fill covers the same width, height and width times height times 3 pixel bytes, but I still need to check those lines. Otherwise SamePicture comparisons on memory reads could start to differ. The early return when the record itself is replaced, and the failure checks, are identical in both copies, so they carry over as they are.

No caller changes: ReadWith and ReadMemory keep their names and signatures. The existing tests that use both helpers are the check. They should still pass unchanged, both on success pictures and on caller_kept after failures. A memory read and a file read of the same bytes should give equal results.